The About window's menu bar sits below the window's client area, as a separate piece, instead of inside the window along the bottom of its client area. The bar should live inside the window, within its frame, with the picture above it. The window should then be laid out as one unit.

Today the About window test expects the client area to be exactly the picture's 268 rows, with the menu bar's top at the client bottom. That means the bar lies outside the window's client area. The test does not ask whether the bar is a child of the window. The layout is changing so the bar is a child placed at the bottom of the client area. Then the About window's client area becomes the handheld's 240 x 294, and the picture's 268 rows fill the part above the bar.

I update this test to match. It should pin down that the bar is a child (IsChild), that the bar's bottom equals the client bottom, that the client height is 294, and that the bar's top sits 268 below the client top. The main-window tests move the same way. They use ClientAboveBar in place of the raw client rect, check that the bar height equals MenuBarHeight, and stop subtracting the bar from the first-start room, since the bar now counts inside the frame edges.